The palette pictures, the wire routing in the engine, the key decoding and the block stepping each keep their own list of what every block is. Each has its own tables for which sides a wire reads and writes, which edges a gate takes input from, and which name a box carries. When a block is added or changed, these lists can drift apart, so a picture can show a wire or input that the simulation does not use. The pictures should be drawn from the one shared description of the blocks, so that drawing and behaviour always agree.

Right now the drawing code is driven by a key string. `Draw` calls `DecodeKey` to get a `BlockCode` and switches on `BlockKind`. For wires it keeps its own thirteen-entry `kShapes` table of source side and output sides, indexed by the wire number, and draws the "Draad" caption only for shape 1. Gates get their name from a local AND/NAND/OR/NOR array. Their input sides come from `GateInputs`, which maps input counts 1, 2 and 3 onto left-and-bottom, left-and-top, or all three. XOR, HS, LS, Flipflop, ADS, Tup and Taf have their box label and input sides written out by hand, case by case. The engine's wire module holds a second copy of the wire shapes, and the key builder holds a third list of keys. Nothing makes these copies agree.

The engine is moving to a shared block table in block_table.h. Each `BlockType` records the bits it `reads` (kFromLeft, kFromUpper, kFromLower), the bits it `writes` (kToRight, kToUp, kToDown), whether it is `negated`, its `palette`, whether it has analog inputs or outputs, an `entry_label`, and an `entry` art kind. `BlockEntries()` lists every key and points to its type. The wires code already builds its shapes from this table, so the pictures should read the same fields and not a fourth private copy.

So `Draw` will take a `BlockEntry` and switch on `EntryArt`, not `BlockKind`. I need two small translators, `InputSides` and `OutputSides`, that turn the table's read and write bits into this file's kLeft, kTop, kRight and kBottom. I am keeping these separate rather than reusing the table's bit values, because this file's Side enum has its own values. Writing them out with explicit conditionals avoids depending on the two sets of bits lining up. For a wire, the reads give a single side, which I cast to `Side` for the "from" argument. A wire never reads more than one side, so the cast holds. A wire with a nonempty `entry_label` gets its caption above it, which replaces the hard-coded shape-1 check. Boxes use the label, or the key text if there is no label, with `InputSides(type.reads)` and `type.negated`. This removes `GateInputs` and the gate name array.

Terminals fold into one case. Output terminals are picked out by `Palette::Output`, and the colour is grey when the type is analog and yellow otherwise. This replaces the four separate input and output cases. `PaletteEntryPicture` keeps taking a key string. It now searches `BlockEntries()` for a matching key and draws that entry. An unknown key matches nothing, so it leaves only the paper fill, which is what the old Empty and Unknown cases produced. `EntryArt::None` returns early for entries that have no art. The case names change: Sinus becomes Sine, Wortel becomes Root, ChUp and ChDw become RangeUp and RangeDown, RR1 becomes Formula, and Soff becomes Contact. Each body stays as it was.

I still need to check that every entry in the table sets `entry` correctly. A box whose `reads` is empty would draw with no inputs, and a missing label would fall back to the raw key. That fallback is intended for ADS, Tup and Taf, which were drawn with their key text before. Whether their table entries actually leave the label empty needs a look. The key builder and block stepping move onto the same table, via `BlockEntries()` and `StepGroupOf`.

The test should go through every `BlockEntries()` entry. For each one it should check that the picture carries a signal at the left edge exactly when the type reads from the left. It should do the same at the top for reads from above or writes upward, at the right for writes to the right, and at the bottom for reads from below or writes downward. That pins the drawn edges to the table that the engine runs on.